Save Dot can only write the text of the dot text pane, and when the save fails the user gets only a generic message. The new export registry and batch mode need to write the dot listing through the same save flow. When the chosen name cannot take a regular file, such as a folder or a pipe, the message should say why.

Today CSaveDot::Save asks for a .txt name through the dialog seam and stores the choice in path. It writes paneText through CDotFile::Write. On failure it shows FailureMessage. The write is fixed inside Save, so an exporter or batch run that has a grid and canvas text, not the pane's text, cannot reuse it. The failure also carries no reason. I'll split Save so it takes a Writer, a callable from path to COutcome. It asks, stores the path, calls the writer, shows the outcome's message on failure and returns IsOk. A QString overload keeps current callers working by wrapping the new static WriteListing. I'm not changing Save's bool signature to return the outcome, because the existing callers probably only need the bool.

WriteListing returns COutcome. When the write fails, it appends CSaveTarget::Refusal to the failure message if there is a refusal. The export registry's listing writer can then call it without any dialog. Tests should cover three cases. A cancelled dialog leaves path unchanged and returns false. A failing writer shows its own message and returns false but still updates path. Writing to a folder name gives both the failure line and the refusal.